The event finder reports aspects, ingresses, stations, lunations and eclipses. It cannot yet report transits: a moving body reaching an aspect angle to a fixed point of a natal chart, such as the Sun, the Ascendant or the MC. Users asking for transits get nothing. Transits are wanted as a kind users can request by the name "transit". They should come out through every export: the CSV line, the one-line summary and the iCalendar entry. Each should name the transiting body and the natal point, and say whether the body was moving forward or backward.

Today an event's second party is always another body: `body2` is an ephemeris code, and the writers turn it into a name with `BodyName`. A transit's second party is a natal point known only by a name like "Sun" or "Asc". So it cannot live in `body2`. I am giving `SkyEvent` a `natal` string and leaving `body2` at 0. Then every writer has to ask one place for the second party's text, and `SecondBodyName` returns "natal Sun" for a transit and the body name otherwise. I am not inventing fake codes for natal points. That would collide with the real body codes, and "natal Sun" and the Sun would read the same.

The kind count has to grow everywhere it is written down. `kAllKinds` was a literal 0x1F, and `ParseKind` looped to 5. I am deriving both from `kKindCount`, with a `static_assert` against the names array so the next kind cannot drift. `EventBefore` must include `natal`, or two transits that differ only in the natal point would compare as equal and their order would not be fixed. The uid must differ for them too; that needs a look in the uid code. `EventDetail` is reused: Retrograde and Direct now also mean the direction a transit was made in. The summary adds " (retrograde)" only for Retrograde. An angle with no aspect name prints in degrees, as aspects presumably do.

In the finder, a transit is a track of one body's longitude less a fixed longitude. A planet that turns inside the orb can make three passes, so turning bodies get a short stride. The Sun, the Moon and the node do not turn. The test should pin the CSV columns and summaries for direct and retrograde, a named and an unnamed angle, and the Asc and MC names. It should also check distinct uids for the same body and angle against the Sun and the Moon, the iCalendar SUMMARY, description and CATEGORIES lines, and that ordering falls back to the natal name.